When every server in the Manager's Game Servers list has no ID, the list shows each one as "Not Registered, Online". Those labels come from probing the game ports. Nothing is said when the Orvex Server daemon cannot be reached on its admin port, for example because another program held that port when the daemon started. The user is then left believing a daemon is running those servers. The Manager should report above the list that the daemon could not be reached.

Today ReadStatuses walks the list inside a draw budget. For servers without an ID that the host cannot be told about, it probes the game port and marks them Probed, and no admin request is ever made. So HostUnreachable, HostSilent and the password-refused state are only learned when some entry was actually asked about. If every entry is unnamed, the daemon's admin port is never touched, and the header message saying the daemon could not be reached never appears.

My plan is to track whether any entry led to a status request. If none did, the list is non-empty, and the host is not already known to be silent or unreachable, I make one status request for the host's first server without an ID, purely to learn whether the daemon answers. I'll put this in a client method that skips the request when the password was already refused. It treats an ADMIN_AUTH_FAILED reply as a refused password and then clears FLastError, so nothing about this probe is reported against a server. I rejected asking on every draw regardless: it would spend budget that entries which were already asked have used.

The test should add an unregistered second server and point AdminPort in the config at a free port where nothing listens. It should then check that the Game Servers screen shows "The Orvex Server daemon at [127.0.0.1:port] could not be reached." above both "Not Registered, Online" entries.